Opening the form is slower than it needs to be, because the instructions page in the browser gets laid out several times before it is ever shown. The text is loaded into the browser's own document first, then its bottom margin is changed, and then the fixed wrap width is set, and each of these steps can set off a fresh layout. The page should be laid out once, with the same look and wrapping as now.

Right now `app::loadInstructions` writes straight into `OLE1->document()`. The browser owns that document, so its layout follows every insertion. After that the root frame format is rewritten to set the bottom margin to zero, and that is probably one more layout. Last, the wrap mode changes to `FixedPixelWidth` and the width is set to the distance from the browser's left edge plus its frame to the left edge of `Command1`. That changes the text width and reflows the whole page again. All this layout work is thrown away before the first paint.

My plan is to set the wrap mode and width on the browser first. Then I build the page in a separate `QTextDocument`, parented to `OLE1` so it is cleaned up with it. I fill it, zero its bottom margin, and hand it over with `setDocument`. A document that no view is attached to probably does no layout while it is being filled, so the browser lays it out once, at the wrap width it already has. Another option would be to keep the browser's own document and only move the wrap settings to the front. That still leaves a layout per insertion, so a separate document is the better fit.

Some things still need a check. `setDocument` deletes the browser's old empty document, since the browser owns it, and that empty document costs almost nothing. I also need to look at whether `loadInstructions` relies on anything from the browser, such as its font or a resource path, that a plain document would not carry; that would change how the page looks. A test should confirm that the wrap width matches the button's left edge, that the root frame's bottom margin is 0, and that the text content is unchanged.